The changes-list dialog still builds its own plumbing. It wires its exit button through a hand-written guarded lambda, and it overrides the show event to load the text on every show. It should behave like the other windows on the common window base: load once when first shown, with handler errors reported the same way.

Today TfrmTextoNovedades derives from QDialog. It connects btnSalir to a lambda that wraps btnSalirClick in guarded, and overrides showEvent to call QDialog::showEvent and then a guarded FormShow. It never checks whether the event is spontaneous, so any re-show, such as a restore, probably runs FormShow again. The sibling TfrmSeleccionListadoArticulos at least skips spontaneous events. These per-form copies drift apart, so I am moving the form onto the shared Form base.

The form will derive from Form, override FormShow (private and virtual now), and hook the button with on(ui->btnSalir, &TfrmTextoNovedades::btnSalirClick). The showEvent override and the guard.h include go away. The header swaps QDialog for form.h and moves FormShow and btnSalirClick into the private section. I still need to confirm that Form runs FormShow only on the first show and reports exceptions the way guarded did. I also need to check that nothing outside the class calls the now-private FormShow or btnSalirClick. A test should pin down three things: showing the dialog calls FormShow once, an error thrown while loading is reported rather than escaping, and Salir still closes the dialog.